The struct that describes how a conversion should be written out is called `OutputSpec`. That name reads like a user-facing specification, but the value is really the resolved plan that the encoders, batch runner, tests, fuzzers and benchmarks consume. Some code already names such values `plan`. The type should have a name that matches this role, used the same way everywhere, so readers are not misled about what it holds.

Today the benchmark's `encodeBench` takes an `OutputSpec` by value. `registerBenchmarks` builds one per LVGL 8 format and one per LVGL 9 format, skipping raw and indexed layouts, and one per compression variant, setting fields such as `format`, `lvgl`, `format9` and `binary`. Elsewhere the same type is passed to `encodeSource`, stored as `BatchRunner::m_spec`, and taken by `BatchPlan::checkSources`. Some tests already call their local instance `plan`, which shows the name "spec" has drifted from what the object is: the concrete plan for one output. I am renaming the type to `OutputPlan`. I am not adding an alias, because keeping both names would let the old one linger.

This is purely a rename of the type. Fields, behaviour and local variable names like `outSpec` and `m_spec` stay as they are, which keeps the change mechanical and easy to review. Every use needs updating: the declaration in the convert namespace, `BatchRunner`'s header and source, `BatchPlan`, the CLI, encoding, decoder and C-compile tests, the fuzz harness, the seed generator, and this benchmark. There is no new behaviour for a test to pin down. The existing suites and benchmarks should simply compile and pass unchanged. A leftover reference to the old name would be caught at build time.